On the transaction report screen, choosing the voucher sequence item (the first catalogue entry) and pressing "&OK" without picking Receipt or Payment does nothing at all. No report runs and no message appears, so the user cannot tell why. The status line should say that a data type must be chosen, without adding a message box.

Right now `RunSelectedReport` asks `FindCatalogueRow` for a row and returns quietly when it gets nullptr. That happens either when no item is selected or when an item that needs a data type has none. Item 1 is already covered earlier through `NeedsDataTypeMessage`, which shows a message box. Item 0 falls through to the bare return. The screen-local `offersDataType` helper already knows which items take a data type (0 and 1). I'll move it beside the catalogue logic as `OffersDataType` and add `LacksDataType`, so the screen and `NeedsDataTypeMessage` share one rule. On the nullptr path, if the choice lacks a data type, I set `Label3` to `DataTypeMessage()`. I'm not adding a dialog for item 0, because only item 1 is meant to refuse with a box. `List2_Click` switches to the shared helper.

Edge cases: with nothing selected, `LacksDataType` is false, so the status label keeps its blank text. The test should pin that blank text, then select item 0 and click OK. It should check that no dialog appears, that `Label3` holds the exact message, and that no routine was called. It should also check that a later valid item still runs.